The cookie window only covers Firefox and Internet Explorer, so cookies kept by Chrome, Edge and the other Chromium-family browsers can't be seen, protected or deleted from it. Users want a third kind of tab that lists those cookies across browsers and profiles. It should show which browser and profile each address comes from, and it should let users protect entries and delete cookies now. Actions the Chromium store can't honour should be greyed out with a hint saying why. This covers the per-site Block/Allow/Session/Remove settings and randomizing encrypted values.

Right now the form builds a Firefox store and two IE stores and hands them to the model through the setup struct. SetTabs adds a Firefox tab plus one or two IE tabs. TabControlCookChange maps index 0 to Firefox, 1 to IENormal and anything else to IEProtected. The column captions come from a three-entry array indexed by the tab enum, and the other titles use a Firefox-or-IE ternary. The Randomize button is always enabled in SetButtons, and its tooltip is fixed in CreateControls. Nothing in the window knows about Chromium.

I'm adding a Chromium value at the end of the CookieTab enum and a chromium store reference to CookieManagerSetup. So the form needs a chromiumStore_ member, built from the file system and the purge context, and passed in the setup between ieProtectedStore_ and the confirmations. The new tab always goes last. How many IE tabs appear depends on the branch in SetTabs, so the index-to-tab mapping can't use a fixed number. Index zero stays Firefox, the last index becomes Chromium, and index 1 otherwise stays IENormal. I compare against tabs_.Count() - 1 before the IE checks, so a build with a single IE tab still works. Because Chromium sits last in the enum, the captions, permission titles and comment titles can all be parallel four-entry arrays indexed by the enum value. That's cleaner than piling more ternaries on. Column 3 for Chromium reads "Browser - Profile", since rows carry labels like "Google Chrome - Default".

On Chromium, the manager disables every store action except Delete, saying Chromium keeps its own Site Settings. SetButtons already loops over StateOf for those, so nothing changes there. Randomize is the other case: Chromium's values are encrypted, so scrambling them makes no sense. I'll give the manager a RandomizeState and drive the Randomize button and its kRandomize1 menu item the same way as the others. To avoid duplicating the enable, menu, hint and menuHint logic, I'll pull it into a small lambda that takes the button, the menu item and an ActionState, and use it both for Randomize and for the action loop. That means Randomize no longer belongs in the unconditional enable list or the static tooltip table. Its hint now comes from RandomizeState, whose enabled text is the same old sentence.

The manager should also refuse Randomize itself when the state is disabled, not just rely on a greyed button. The menu or a keyboard path could still call it. Chromium shares the Firefox protect list, so TabList, TabListPath and the open-failure message should check "uses the Firefox list", not just the Firefox tab. CountText should also spell "Addresses" correctly for Chromium, as it does for Firefox.

Edge cases. A Chromium row may already be marked "Random" from an existing r= entry in the shared list. It should still show that marker even though a new randomize is refused. Also, the "Open in FireFox" button stays enabled on every tab, which I'm leaving as is.

Tests should pin down a few things. On the Chromium tab, StateOf(Delete) is enabled with the normal hint, and StateOf(Allow) is disabled with the Site Settings hints. RandomizeState is enabled on Firefox and disabled on Chromium with the exact hint text. Running Randomize on a Chromium row leaves it unmarked, while Protect marks it and writes p= into the Firefox list next to the existing r= entry. The comment column shows the browser-profile label, and the count text reads "Displayed 2 of 2 Cookie Addresses".